Printed compares have cramped columns. In a printed file compare, the line numbers and hex offsets run straight into the text because the gap after them is too small to see on paper. In a printed folder tree, the size column always takes its full on-screen width even when every size is short, so names lose room they need. On screen, the tree's attribute column cuts off the last of its five letters at some font sizes. All of these should read cleanly: numbers kept clear of the text, sizes only as wide as needed on paper, and attributes shown whole.

Right now LayoutPrintColumns makes the number section NumberTextWidth plus 2 units when line numbers are on, and puts TextLeftX 2 units past that. On a screen that is enough, but on a printed page the 2 units disappear, so offsets and bytes look glued together. I want the gap to be a character cell, so the number section becomes NumberTextWidth + CharWidth. In the hand-worked print test with a 10-unit cell that moves ColumnX[1] from 142 to 150, TextLeftX from 144 to 152, TextRightX from 644 to 652, and VisibleCharsL from 45 down to 44.

The size column in print is always CharWidth * kSizeChars (14 cells), whatever the sizes are. I'll add an input field to TLayoutInput that the caller can fill with the widest size text plus one cell of margin. The layout uses it only when it is positive, and never lets it go above 14, so paper is never wider than the screen. Zero keeps the old full width. Column 1 (the name) takes whatever is left. The caller that fills this in probably lives in the print path and still needs a look.

The attribute column is kAttrChars = 5 cells, with no room left for the half cell of margin that every information column keeps from its rules, so the fifth letter gets clipped. Making it 6 cells fixes the cut. I'd rather widen the constant than shrink the margins, because the margins are shared by all the columns. This also shifts NameColMinX by one cell, from 39 to 40 cells.

The tests should pin down several things. The attribute width should be 8*6 and NameColMinX should include the extra cell. The print layout should show the new offsets. In tree mode, the size width should be 14 cells for a given value of 0 or 30 and 4 cells for 4. In each case the name width should be 500 - 50 - 10*(cells+20+6). Mode and TreeMode must be restored after that loop so the later file-view checks are not affected. GUI tests can check that printed hex offsets sit clear of the bytes and that the tree shows all five attribute letters.